The export screen's grid keeps a full copy of every record in the file in memory, even though it shows only a few of each record's fields. For a year with 100,000 entries, that is far more memory than the screen needs. The grid should hold only the data for the fields it actually shows. It must still open at once, show the same text in every cell as today, keep numbering rows in the position column, and keep letting typed text override the stored value. The file itself must still never be written.

Today `load` reserves `file.count()` times `recordSize()` bytes in `m_records` and appends each whole record during `scan`. `cell` then slices the row's record back out and calls `m_layout.decodeField`. Most of each record is fields that no column asks for, so we hold many times the bytes we ever decode. The header comment already promises that a year opens at once; that part is fine, and only the memory cost is the problem.

I'll copy only the shown fields. The columns are fixed at construction, so the constructor can record, for each column, its position among the field columns. The position column has `field < 0` and gets -1, and it keeps returning `row + 1`. During the scan I append, for each shown field, its length byte and then that many text bytes, and I note where each row starts in `m_rowStart`. One option is a fixed slot of capacity plus one per field, which would let me index straight to a cell. But that keeps all the padding, and saving space is the whole point. Instead I store variable-length entries and walk the few fields before the wanted one inside the row. That walk is cheap because rows have only a handful of columns. I clamp the stored length to `f->capacity`, so a bad length byte cannot read past the field or unpack the rest of the row wrongly. Decoding goes through `short_text::read`. This assumes every shown field is stored as a length-prefixed short text at `offset`. `decodeField` was more general, so I still need to check that no column points at a field of another kind. Typed text is looked up first and the row bound is checked as before, so neither changes.

A test should compare every cell with what `decodeField` gives for the same record, across several columns in a non-trivial order. It should cover a field whose length byte exceeds its capacity, and it should check the position column, `rowCount`, and that typed text still wins.